The scene file's load, save and compare messages are in English, but the program speaks Japanese to its users. A user who opens a broken scene, points at a folder or a missing file, or saves after the source file has changed gets an English sentence in an otherwise Japanese tool. All of these messages should be plain Japanese. Only the names of the file's members, and the words JSON and GCP, may stay as they are. A file whose whole content is a bare number, string or null should be refused with a clear "not a scene" message.

Today the reader builds its reasons in English. A parse failure becomes "not JSON: " plus rapidjson's English text and a byte offset, a structural problem becomes "not a scene: " plus the parser's own reason, and trailing text after the value is reported as "unexpected text after the JSON value". The comparison of two scenes says things like "39 landmarks in place of 40" or "landmark N differs". The file errors mention "is a folder" or "changed". The tests check only that the message is non-empty or contains an English fragment. That is why nobody noticed the language mismatch, and why the tests would not catch a regression back to English.

The cause is simply where the text is made. I will write the Japanese at the source. The reader gets its own table of parse-error texts keyed by rapidjson's ParseErrorCode, so it no longer uses GetParseError_En. The stop marker becomes a shared Japanese constant, so the reader can still tell "stopped" apart from a real failure. Translating at a display layer instead would mean parsing English sentences back apart, and the ids and paths inside them make that fragile.

For the tests I want two kinds of pin. A few messages get exact text. The missing file should read as the path followed by "がありません。". The folder case should read "はフォルダーです。ファイルではありません。". The changed-since-read save should name both the destination it cannot write and the source path that was rewritten. A bare "0" should read "シーンの形式ではありません: JSON のオブジェクトではありません。". The comparison cases return the exact expected Japanese: 三次元点, 姿勢, ビュー, with the key and "が違います".

The long table of refused texts covers missing keys, NULs, bad structure and so on. Exact strings there would be brittle, so I add a small InJapanese check instead. It strips anything in double quotes, then fails on any run of three or more lowercase ASCII letters. It also fails on an empty message, so it keeps the old non-empty guarantee. Uppercase JSON and GCP pass, and quoted member names like "extrinsics" pass. It is a heuristic: two-letter English words or all-capital words would slip through. I think that is enough for this test, since every English reason the reader produces today would fail it.

The new refusal cases are "0", " -12.5e3" with a leading blank, "\"scene\"" and "null". The top level must be an object whether the value is a number, a string or null, and leading whitespace must not change that. I need to check how the reader handles a scalar at the root, because the expected message says the document is not a JSON object. The offset-bearing parse messages should keep reporting the byte position in the new wording. So should the trailing-text path.

Beyond this test file, the same translation has to reach the converter runner's messages: exit code, nothing written, cannot start, empty output, and the quiet and over-long limits. It also has to reach the landmark and pose naming inside the reader. This file needs regex included for the new helper. The GCP and GPS steps' tests will probably need their own adjustments to match the new wording as well.